When a run finishes while the output display is already open (for example after Run on the calibration panel), the table and chart keep showing the old results until the user acts. The open display should pick up the new output and redraw its chart as soon as the run ends. The run itself must still count as done even if reading the output fails.

Today the end-of-run block re-enables the windows, sets PresentBox to the current time and finishes FmProgress. Then the display is shown only if AutoChart is on and it is hidden. Nothing tells an already-visible FmDisplayData that DisplayFileName was written again. The calibration panel works around this by calling LoadOutputFile itself. That reloads the table but leaves the chart drawn from the previous file, so the file name, table and chart can disagree. I am adding a RunEnded hook on the display and calling it here, right after FmProgress->Finish(). It sets ReloadOutput, and if the display is visible it re-runs FormShow, which redraws the chart when the table is ahead of it and ShowTable is off.

I wrap the call in Guarded so that a load failure is reported but does not undo the finished run. The existing AutoChart line stays after it. The calibration panel's calls then become conditional on the display being hidden, so a visible display is not loaded twice. A test should run with the display open and check that the chart reflects the new output with no extra messages.